The simulated checker used in tests and benchmarks answers every frame at once, and it can only misbehave in the fixed fault modes it already has. Two things are missing. There is no way to model a checker that takes some time before it answers, which we need when measuring or testing how the program copes with a slow device. There is also no way to make it answer one command letter with a chosen, well-formed reply. Tests should also be able to see, for each frame, when it arrived and when it was answered.

Today CheckerSim::handle reads a frame and records it in frames_ with only its text and checksum flag. It then builds the reply, either the normal answer from replyTo or one of the fault variants keyed by letter, and sends it straight away. Nothing records time, so a test cannot tell how long the program waited or whether it overlapped exchanges. The fault kinds cover silence, garbling, splitting, closing the line and "E", but none sends an arbitrary valid text.

I take the receive time at the very top of handle, before any fault-driven pause. The delay then counts from when the last byte arrived and not from when processing finished. That is why I use sleep_until(received + delay) and not sleep_for. I read replyDelay_ under the same lock that pushes the frame, then sleep outside the lock so setters and frames() are not blocked. The delay applies only when there is something to send, so a NAK waits too, but Silence does not. Each Frame gets received and replied fields, with replied defaulting to received when no answer goes out. After a plain send I stamp replied by searching back for the frame whose received matches. The frame is not kept by index because frames_ could be cleared meanwhile. The split-chunk path returns early and keeps replied equal to received, which may need a look later.

For the fault, a ReplaceText kind frames whatever setReplacement stored for the letter. Using operator[] means an unset letter frames an empty text. Tests should pin that a delayed reply's replied minus received is at least the delay. They should also check that an unanswered frame keeps replied equal to received and that a ReplaceText letter returns exactly the set text in a valid frame.